Every test file in the suite carries its own small helper for reading a file from disk. TestStartup has a private readFile that returns a QString, and the synch tests each define their own read and log helpers. The copies drift apart, returning text in one place and bytes in another, and each new test file grows one more. I want the startup tests to read files through the one helper the suite shares, so that every test reads files the same way and these private copies can go.

TestStartup currently declares a private readFile(const QString &path) const. It opens the file read-only, returns an empty QString if the open fails, and otherwise decodes the whole content with QString::fromUtf8. Every log check in the class goes through it. synchRunsEndWithoutWindow searches stdout.txt for the expected lines in order. logFilesAreKeptAndPrivate checks that each log still starts with the earlier run's line and that stdout.txt holds "Running all saved synchs" after both the first and the second run. logFilesRollOverAtTheirSize looks for "Running saved synch 9" in stdout.txt and "ERROR" in stderr.txt.

The synch tests are moving to a shared SynchFixture. They include TestFiles.h, and the readRegular helper in one of them calls a free readFile(path) that returns a QByteArray. TestStartup should include the same header and drop its own readFile along with the declaration. If the member stayed, it would hide the shared free function with the same name inside the class. That would leave a second copy that behaves differently, which is exactly what I want to remove.

The shared helper gives bytes, not text. Each call site therefore wraps it in QString::fromUtf8 before it calls startsWith, contains or indexOf. The searched strings are plain ASCII, so I could compare on the QByteArray directly. Decoding keeps the checks as text comparisons, though, and leaves log as a QString for the indexOf loop in synchRunsEndWithoutWindow. Adding an overload that returns text just for this class would bring back the duplication. The missing-file case should still work, assuming the shared helper returns empty bytes when it cannot open a file, which needs a quick look. fromUtf8 of empty bytes is an empty string, so a missing log still fails the startsWith and contains checks as it does today, and indexOf still returns -1.

No other part of TestStartup needs to change. runToEnd, the environment setup, defaultConfigFolder and the permission checks keep working as they are. The tests themselves are the proof. The same assertions must still pass against the same log files. That covers the ordered lines in stdout.txt, the kept earlier-run line in each log, the second run's text appended after the first, and the error line landing in the current stderr.txt after rollover. If one of them starts failing, the shared helper reads differently from the old one. I would compare the two before touching any assertion.